The label-printing benchmark measures how long the event loop waits during each print job, but never checks it. A run of 100,000 labels could freeze the window for a long time, and the benchmark would still pass as long as the timing growth and the 200 MB memory limit hold. I want it to fail when any run of 100,000 labels or more, with the list hidden or shown, keeps the event loop waiting more than 100 ms. It should print each run's longest wait so the cause of a failure is clear. The check must also run when only the window-path benchmark is selected.

Each run already records a `longestWaitMs`, and `PrintLabelsToPdf` folds it into `total.longestWaitMs` with `std::max`. Nothing compares that figure to a limit. `Summarise` checks only how time grows between sizes and the peak memory. So a print job that keeps the window from repainting for a long stretch passes. Work elsewhere is aimed at exactly this kind of stall, such as the list model keeping its rows in fixed-size blocks so appending never moves them all at once. The benchmark should hold that gain in place.

I could compare the per-size maximum already stored in the total. I would rather keep every run's longest wait in a per-label-count vector, with one map for the hidden-list path and one for the window path, matching how `results` and `windowResults` are split. That way the summary can print each run's figure. A reader can then tell a single slow run from one that is slow every time. The fill-list benchmark judges the median round, but here I apply the bound to every run, using `std::all_of`, since the requirement is that no run waits longer. The limits become named constants: 100,000 labels as the threshold and 100 ms as the ceiling. Smaller sizes are skipped, because their waits are short and noisy, and the requirement only covers the large jobs.

Each size prints its runs' waits, the limit, and "ok" or "FAIL". The window path is tagged "from the window" so the two paths stay distinguishable. A failure clears `ok`, so the process exits non-zero.

`main` also needs fixing. Today it returns success without summarising whenever `results` is empty. When a filter selects only the window benchmark, `windowResults` still holds data, yet nothing gets checked. I'll summarise whenever either map has entries, and return 0 without a summary only when both are empty.

To check the new behaviour, a run at 100,000 labels should report each run's wait for both paths. Forcing a wait above 100 ms should turn the exit code to 1. Running the window path alone should still print the summary.